The test console's card start today does not touch the box. It loads the configuration, sets up both channels and starts the decode thread, and then reports "BeginCard OK!!!". It never probes the driver, never looks for the USB8100 box, never lists the wave-in devices and never starts the timer, so a missing box still looks like a working card. Card start should bring up those pieces in order and print what it finds. When the box is absent, the console should print the error and end cleanly rather than showing the menu.

At present `BeginCard` marks the card started, clears the error text, loads the config, initialises each channel and starts the decode thread. `TearDownCard` only stops that thread. The console test therefore expects the output to open with "\nBeginCard OK!!!\n" and then the sound-device counts and menu. Nothing in the start touches the status device, the HID box, the wave-in enumeration or the timer, so none of their failures can surface. The console test cannot tell a real start from a hollow one.

I plan to open the pieces in `BeginCard` before the config and channel setup. First comes a status read, which also opens the driver link; if it fails, the installer is started, and on an old system the start fails with the reboot message. Next comes `FindHidDevice`, which fails with " can't find TRV8100 BOX". Then the wave-in devices are enumerated, and after the decode thread the timer is started. `TearDownCard` stops them timer first, then the status device, the HID device and the decode thread, and every failure path goes through `FailCardStart` so that the next `BeginCard` starts fresh. I am choosing this over a separate open step the console would call, because `FailCardStart` already gives one undo path.

The tests need a controllable box, so the test fixture gains a fake box member whose flags pick the fault. The start output now probably opens with the "CountPerUs" line and the "get a USB8100 device" line. The test should check that prefix, then the WaveInCaps names and the WaveUsbDev mapping just before "BeginCard OK!!!". With the box absent, the test should match the whole output exactly: the "CountPerUs" line, the not-found line, then "BeginCard ERROR:" with the text, and no counts or menu. It should also check that the console still returns 0, even though the typed key is never read.